The test harness for the band panel cannot deal with the message box that Calculate may open. A modal box blocks the test or goes unchecked, so tests cannot assert what the user was told. Tests need a way to click Calculate, see whether a box came up and read its title, text, icon and button count. Any box should then be dismissed with OK so the run continues.

The Harness wraps a Windows object and already offers helpers that find children by name, click them and read label text and the Tolerance combo. Clicking the button named "Calculate" with QTest::mouseClick may open a QMessageBox. When the box runs exec(), the click never returns until something answers the box, so a plain click helper would hang, or at least could not look at the box. I want a calculate() helper that returns a small record of what was seen: whether a box showed, its title, text, icon and number of buttons.

I queue a zero-delay QTimer::singleShot on qApp before the click. If a box opens, the timer fires inside the box's own event loop. It waits up to 2000 ms for QApplication::activeModalWidget to be a QMessageBox and then for that box to be the active window. It copies the details and clicks the Ok button. If no box opens, the click returns first and sets a flag, and processEvents then runs the timer, which sees the flag and stops at once. That keeps the no-box case quick. The record is filled only after the box is active, so any test built on this should check both paths: a warning case with its icon and text, and a clean calculation where shown stays false.